The bit grid and the change tracking only follow a frame's first eight bytes. A CAN FD frame can carry up to 64, and the bytes after the eighth are dropped, so their values, flips, fades and suppression never show up. I want every byte of an FD frame tracked and shown in the bit grid, one row per byte, with flips, fading and suppression working there as they do for bytes 0 to 7. Classic identifiers should cost no more than they do today.

Today IdentifierChanges holds kMaxClassicLength bytes, so kBits is 64 and a single 64-bit word carries every bit. observe returns one uint64_t of flipped bits, byte(8) throws, and the message table asks suppression for one 64-bit mask per identifier. None of this holds past eight bytes. A flat 512-bit state in every identifier would bloat the cache-friendly layout that the hot path depends on. Instead I keep the first eight bytes in place and give each identifier seven more 8-byte slices of the same type, created only when a frame longer than eight bytes arrives, so classic traffic pays nothing extra. Flips past the first word go to the listener as (word, bits), and suppression is queried per byte. Indices stay bounded by the 64 FD bytes and 512 bits. An index that is in range but beyond what has been received reads as zero or kNever instead of throwing.

Edge cases. A short frame that follows a long one must not count flips for bytes it lacks, and the first long frame creates the slices without counting every byte as changed. The bit grid has to size itself by the frame's length. The test I am adding sends 64-byte FD frames. It checks 64 rows, a "Byte 63" header, that byte 40's value shows, that a suppressed bit in byte 63 reports SuppressedRole, and that an unsuppressed flip in byte 40 gets a valid RecentFlipColorRole.